The MySQL driver cannot tell whether a connection actually runs over TLS. It also cannot tell whether the client library's non-blocking calls keep the TLS session. MariaDB Connector/C built with Schannel breaks encrypted connections when queries run non-blocking. The driver needs to detect both conditions so it can avoid that failure.

The table of optional entry points in this file lists the names the loader resolves at run time. Today those are the local-infile handler, the non-blocking query and connect calls, the socket, and the timeout getter. kMySQLExtensionCount guards the table's size. To ask whether a handle is encrypted I need mysql_get_ssl_cipher. To find out which TLS library Connector/C uses I need mariadb_get_infov with MARIADB_TLS_LIBRARY. I'm resolving both as optional extensions, not required entry points, so that libraries lacking them still load. The callers then handle a null pointer. Encrypted throws when the call is missing, and the non-blocking-over-TLS check answers true when nothing names the TLS library. A cipher name may be empty under Wine's Schannel, so only a null result means plain text.

I'm also giving the table one name per line, so it reads next to the enum. The extension enum and kMySQLExtensionCount have to grow by two, in this same order, with ext_mysql_get_ssl_cipher and ext_mariadb_get_infov. The static_assert then catches a mismatch in count. A test should check that both names resolve against MariaDB Connector/C. It should also check that a library without them still loads, with those slots left null.